The test fixture that builds a renamer core on real folders gives it no place to keep rename journals and no way to read file identities. Tests therefore cannot exercise an apply that is journaled and then recovered. The fixture should give each core its own journal folder, isolated from the user's, and should make it possible to start a second core on that same state, as after a crash and restart.

Today CoreFixture constructs its RenamerCore with just busy, messages, drives, mover and work. RenamerCore::Services now takes a state folder and file identities as well, so the fixture must provide both. I don't want tests writing into the real user state location, so the fixture owns a QTemporaryDir and points a PosixStateFolder at a "velmix" folder inside it, plus a PosixFileIdentities. Member order matters: stateRoot, state and identities are declared before core, so they are constructed before the core takes pointers to them.

The crash test also needs a core that restarts on the same state folder, perhaps with another mover. So I'm adding a services(FileMover&) helper that returns the fixture's services with whatever mover is passed in. The constructor uses it with its own mover, and a test can build a second core from the same journals. Tests should check that a fresh fixture's journals stay in its own temporary folder and that a restarted core sees the journal the first one left.